Writing a control's font property as plain numbers (two words) instead of a whole font record currently wipes the stored font. Buttons, labels and edit boxes then silently drop back to the default font. A font should change only when a complete font record is written. A write in parts should leave the current font untouched and print a short warning, so the program keeps the font it had.

Today fonts are declared as FieldType::Data in the button, label and edit box layouts, so KindValues::Store treats a font like any blob. When the incoming OwnValue has no bytes, it calls SetData with an empty span. That is what happens when a property is written as two words, and it erases the font record. The value is stored, but the font is lost, because anything other than a full record reads back as the default font. Pictures and sounds can legitimately be cleared that way, so I don't want to change how Data behaves.

I'll add a separate Font field type that is stored exactly like Data. ReadKindBlock and WriteKindBlock then handle it with counted bytes, and Load hands back bytes and byteCount. The only difference is in Store: a null bytes pointer prints a message to stderr and returns true, keeping the slot as it is. A non-null pointer is stored as given, even if it isn't 60 bytes. That is fine, because font decoding already falls back to the default for anything but a whole record. The three layouts switch to the new type. Tests should check three things: a parts-write keeps the 60-byte record, a short byte write is stored as-is and decodes to no logFont, and the button's displayed font survives a two-word write.